A local backup run counts a file as copied, and records it in the manifest, as soon as its writes return. A failing drive reports write-back errors only later, so a copy the disk never took counts as made and is skipped on the next run. Such copies should fail and be copied again.

The hooks table in this file wires the real system calls behind most operations. `flushCopies` exists for offloads, but it takes a target path and its default returns 0, so it reports nothing. For a local run I need a real flush. syncfs on the destination folder's descriptor is the right call here. The engine already holds that descriptor, opened through `openDestination` before the copy, and syncfs reports a write-back error met on that file system since the descriptor was opened. That covers every file copied in the run. An fsync on each file would cost far more and would still miss errors on files whose descriptors are already closed. So I add a `syncDestination` hook whose default returns 0 on success and errno on failure, and I include unistd.h for syncfs.

The engine batches the copied files and calls this hook once per batch, the last at the end of the run, until a flush fails. When a flush fails, every file in the batch is un-counted, failed with that errno and unstamped. The test pins this down by replacing the hook with one that returns EIO. It checks that the run completes with errors, counts zero files copied and one failed per file, and gives an error ending in "Input/output error". A second run then copies everything again, even when the manifest has been deleted.